When the class step finishes, its report says nothing about the saving throws or THAC0 that the sheet now shows for the chosen class. The user has to look them up on the sheet. The step's report should name them, so that what the step says matches what the sheet shows.

Today ClassOutcome carries the result, the chosen class, the intelligence the spell-caster table read, the last hit point adjustment and any unmet minimums. It has nothing about saving throws or THAC0, and those fields are filled by the rules from the class picker rather than written by the step itself. The report can only say what the outcome holds. The simplest faithful source is the sheet: once the step is done, I read each of the savingThrowFields and THAC0 back into the outcome. I store the saving throws in a std::array sized by savingThrowCount from rules/class_groups.h, in the sheet's order, so that the report and the sheet cannot disagree.

This has to happen on every return path, including the already-chosen early return. For a class that is no class, the THAC0 text is probably empty, and the report should then add nothing. The Accepted report wording has to change to append the saves. A test should compare the reported values with the sheet's fields and check that THAC0 is empty exactly when the result is NoneChosen or Unknown.